The calibrate tool's settings hand-over test still runs a second calibration without an etalon, using a manual threshold, two passes and a window of 5, and then checks what that run reports and leaves in the settings file. That scenario is being dropped along with related calibration-step checks, so the test should pin only the simulated calibration and its hand-over through the settings file.

The test CalibratesASimulatedCameraAndHandsItOverInTheSettingsFile first calibrates a simulated camera and checks the f, xc, yc, x and y lines and the line 3 and 16 bytes it writes. It then runs merkanix-calibrate again with --period 75 --threshold 130 --passes 2 --window=5. It expects the reported passes to be 2, no tf and no x values, line 9 of the settings file unchanged, and line 6 changed. The companion test file is dropping its checks of the passes, xc and yc texts, FormatStageDifference, MarkColumns and the focal-length text sequence. That suggests the no-etalon path, with its passes count and manual-threshold output, is probably no longer something the suite should fix in place.

I remove the whole second run rather than adjusting its expected values. Its array compares several outputs at once, and any of them may now be reported differently. The first half keeps its tolerance-based value checks and its exact text check unchanged. The settings and lines variables are still used by the first part, so nothing else in this test needs to change. I still need to look at whether the command-line options used there are documented or tested elsewhere.